The in-memory scripted web view, which tests use in place of a real browser, cannot stand in for the new web view features. The engine can now hand scripts to the page without waiting for them and receive messages the page posts. The fake supports neither. Tests need it to queue scripts in order, run them later or on demand, and deliver page messages. That way the engine's ordering and message handling can be checked without GTK.

Today ScriptedWebView only evaluates synchronously: stringByEvaluatingJavaScriptFromString records the script in scripts_ and asks page_. The new base-class evaluateJavaScriptWithoutWaiting would evaluate at once, and that hides the ordering the GTK backend really has. There, scripts run later, in the order sent, with answers on the main thread. So I override it. Each script goes into pipelined_ and into a FIFO waiting_ list with its callback, and a MainQueue::async task runs the oldest one. I also expose runWaitingScript so tests can drain the queue by hand. The queued task captures a weak_ptr to a shared self_ pointer, so a view destroyed before the main loop turns is simply skipped. Because navigation happens after scripts already sent, navigate first drains every waiting script; otherwise a script would run against the next page.

For messages, a postMessage helper just forwards to pageDidPostMessage, which drops the message when no handler is set. Tests should check FIFO order, callbacks receiving page values, the drain before navigation, and that nothing runs after the view is gone.